The map benchmark only measures the spatial indices and the draw list on a synthetic grid. It says nothing about what a user actually waits for in the map window with a large network. That covers opening a saved network file and building the model, recolouring, and redrawing the whole network, a close-up and a panned view. It also covers click latency and adding a node with one click. We want the benchmark to time these steps at about 30 000 and 300 000 nodes and report memory use. We also want a way to run only the window part at a chosen grid size, so regressions in the map window show up.

Today the benchmark's main builds a 548 by 548 grid of nodes at 100 m. It checks the spatial index against a brute-force sample, times the draw list for the whole view and a close view, and prints peak memory. It returns 0 only when every sampled lookup matches. All of that is at the level of TRed and TVista. Nothing exercises the presentation layer, so nobody measures the real path through TControlGUI, the controller, persistence and painting into a Qt image.

To cover that, I keep the existing work intact and rename main to BancoIndices, with its return code unchanged. I add a window benchmark that takes a grid side. It builds a TDocumentoRed with one reservoir and a lado by lado grid of nodes. It adds pipes to the right and downward neighbours, which comes to roughly two per node. It also adds a vertex every hundred pipes and a marker every thousand nodes, then saves the result with TDao to a temp .vnt file. I build the file and then open it through gui.Abrir rather than handing the model over directly, because the open time is part of what users feel. The temp file is removed right after opening. The new main sets QT_QPA_PLATFORM to offscreen before creating the QGuiApplication, so QPainter and QImage work headless. It also forces LC_NUMERIC to "C" so the file round-trips its numbers. With "ventana LADO" it runs only the window part. Otherwise it runs the indices and then windows of side 173 and 548, and returns the indices result.

Driving TControlGUI needs a canvas and a question provider. I write a TLienzoMapa that reports 1280 by 1024 and whose Repintar does nothing. The questions stub answers every prompt neutrally: no file, choice 0, confirm true, and false from SiNoCancelar. That way the node tool never blocks. The controller is built from TControladoresPropios, with messages captured by a TNotificadorRegistro through TNotificadorTemporal, so the run stays isolated from the global instances.

For redraws I time gui.Plan() separately from painting with PintarPlan. That splits cost between building the plan and rasterising. The first redraw is a warm-up so the one-time index construction is not counted. After it I time the whole network, then a zoom by 10 around the centre, which is 1% of the area, then a pan. I print the element count, whether thinning happened, and the colour checksum, so a result that is fast because it is wrong is easier to spot. Clicks follow the same idea: after AjustarEjes, one warm-up BuscarNodo and BuscarTubo, then 10 000 random pixels with a fixed seed. I report the mean, the maximum and the hit count. Last, a BtnNodo tool from CrearHerramienta adds a node at the centre through ClicMapa, followed by a redraw, and I print the node count so the addition is visible.

For memory, peak RSS alone hides what the model keeps. So I read the current VmRSS from /proc/self/status before building and after the work, and print both next to the peak. If the line is missing, the function returns -1.

Timings stay informative, as the header already says. The only hard check remains the index comparison. The window runs always return 0, so what matters is that they finish and print sane counts. The node count should go up by one after the click. The element counts and the colour checksum should stay stable between runs on the same side.